Searching files below a folder is slower and less consistent than it should be. Today the walk reads each folder once to find its subfolders, and the search then lists the same folder again by path to find the files that match the pattern. Every folder is read twice, and every file is opened by its whole path. The two readings can also disagree if the tree changes between them. What I want is for each folder to be read once, giving both its subfolders and its matching files. Files should be reached through the folder itself where that is possible, without a process-wide descriptor shortage ever stopping the search.

Right now FolderWalk takes only a DriveMap and a root. push_level hands the open folder descriptor to fdopendir, reads the subfolders into a new Level, and closes it. The search side, in RunItems, calls list_files(m_drives, m_below, pattern) on every folder the walk gives. That is a second, separate reading of the same folder by path, and every file is later opened by its full host path. The cost is a doubled directory read per folder and repeated path resolution per file. The correctness gap is that the file list and the subfolder list come from two different moments.

I'll let FolderWalk take an optional pattern. When it has one, push_level gathers the matching files in the same pass it uses for subfolders. It will read raw entries with getdents64 into a reusable 32 KiB buffer held in m_entries, rather than going through DIR, so the descriptor survives the read and can be kept. The results go into m_files as WalkFile entries, each holding its name and a flag `plain`. The flag is true only when the entry is listed as a regular file itself, not a link to one, so later code can skip a stat for it. files() must match list_files exactly in names and order. The simplest way to keep that is to reuse folder_listing's name handling rather than writing a second matcher.

Keeping the folder open so its files can be opened relative to it, using fstatat and openat, costs a descriptor per folder. Those folders outlive the walk's step, because search workers may still be reading their files. So OpenFolder is shared-owned and closes on its last release. A process-wide atomic counter caps how many are held at once: a quarter of RLIMIT_NOFILE, at most 1024, or 256 if the limit is unknown or infinite. When the cap is reached, hold() closes the fd and returns null, and callers fall back to paths. That is slower but never fails. OpenFolder also records the device and inode, so a later stat by path can confirm it is still the same folder.

Other changes follow. next() must pass each folder's Identity into push_level. For the root, that identity comes from the fstat, or stays zeroed if the fstat fails. RunItems builds the walk with the pattern, takes files() and folder() in place of calling list_files, and carries the open folder and the plain flag on each RunItem. A stamp_in helper does the folder-relative fstatat. Each push_level must clear m_files and reset m_folder before reading, so a folder that cannot be read never shows the previous folder's files.

The test should build a tree containing mixed-case names, a hidden file, a non-matching extension, a link to a file, a dangling link, a link to a folder, and a fifo. It should then check that files() equals list_files for each folder in names and order, that only real regular files are marked plain, and that folder() is held while the folder has files.